The Alt-letter and function-key code helpers live in the startup key-binding header. Dialogs and features such as the phone list, calendar, item dialog and send dialog want them, so today they reach into startup code for a basic keyboard mapping, and one of them hard-codes an Alt-S value instead. Move these helpers next to the ui key codes so every screen can use them the same way.

Today startup::AltKey works out 128 plus the letter's scan code from the three keyboard letter rows, and startup::FKey counts up from ui::KeyF1. Both are built only on ui::KeyAltQ, KeyAltA, KeyAltZ and KeyF1, so they belong with the KeyCode enum in the ui header, not with startup's key-binding tables. In this file, KeyCommand matches the phone buttons' hot keys, Alt-P and Alt-D through startup::AltKey. That call drags in a startup dependency for something that is really a ui matter.

I'll move both functions, and their static_assert, into namespace ui beside the key codes. The ui header then needs <string_view>. Every caller moves over together: here KeyCommand switches to ui::AltKey, the startup binding tables use ui::FKey and ui::AltKey, and the send dialog drops its own AltS constant for ui::AltKey('S'). I won't leave a forwarding alias in startup, so no stale spelling can linger. The static_assert values (E=146, L=166, X=173, M=178) still fix the mapping at compile time, and key behaviour should not change. One thing a test should still confirm is that the button hot keys, masked to upper case with ~0x20, keep matching.